On a dot-matrix page, bands can be placed and sized at arbitrary fractional positions. Yet the printer only works in whole character columns and rows. A band's left edge should land on a whole column, and its top and height on whole rows. That way the designer and the engine agree with what the printer can actually produce.

Today TbwkBand inherits SetLeft, SetTop and SetHeight straight from TbwkReportComponent, so whatever value comes in is stored as is. On a dot-matrix page that allows a band to sit part way through a character cell. I want the band to quantise its own geometry rather than trusting every caller: the designer, loading, and the engine's prepareBand, which calls band.SetHeight(bottom) for stretched bands. So I override the three setters. Each checks whether the parent page's class carries kClassDotMatrixPage and, if so, rounds value ÷ cell to the nearest integer, halves to even, times the cell. Left uses bw1CharX, while Top and Height use bw1CharY. Rounding half to even keeps exact halfway values from always drifting the same way.

One edge case is a band with no parent yet. It should keep the raw value. The engine also needs a change alongside this: a bottom frame line on a dot-matrix memo needs an extra row in the computed height. Tests should pin down the snapping on dot-matrix pages, the halfway cases, and that ordinary pages are untouched.